The dependency walk header pulls in one broad records header even though it only needs a few pieces, and it declares a tree-extraction helper that does not belong to the walk itself. Trim its dependencies so includers compile against only what they use, and keep tree-building concerns separate.

Today this header includes dependency_records.hpp, which presumably bundles EntityWithDeps, the layer definitions and the walk limits together. It also declares treeOf, which takes a walkMemo, a context and walkStats and returns the tree below the memo's root place as a Result holding a vector of EntityWithDeps. Its comment says every read of the memo is checked. treeOf is a consumer of a finished walk rather than part of dependencyWalk, so any file that only wants the walk still sees it and everything the records header drags in.

I'll include only the narrower headers for entity_with_deps, layer and walk_limits. I'll move treeOf's declaration into a dependency_tree header that callers include directly. The alternative of keeping the umbrella include is simpler, but it leaves every includer coupled to unrelated records. Sibling files need the same include swap, and every source that calls treeOf needs to include dependency_tree.hpp. That includes its defining file, which should include its own header first. Any remaining user of dependency_records.hpp still needs a look. Behaviour shouldn't change, so the existing tree and walk tests should keep passing. A build check that each new header compiles on its own is worth keeping.